The assignment manager keeps a separate heap-allocated list for every task that has assignments, so that it can look up a task's resources quickly. In large projects most tasks have only one or two assignments, and each of these lists costs an allocation plus vector overhead. Keep the per-task lookup fast, with the same list-order results, but stop paying for a list per task.

Right now byTask_ maps each task to a std::vector of its assignments, and AssignmentsOf returns that vector or a static empty one. TaskChanging erases the assignment from the old task's vector and drops the entry once the vector is empty. It then finds the slot position with upper_bound and inserts there. AssignResource, DeleteByTask and GetResourcesOfTask iterate the vector. The cost lies in keeping one vector per task, even though a task usually has very few assignments. I want to thread an intrusive singly linked chain through the assignments instead: a nextOfTask_ pointer on TTMAssignment, and a map value that is just the first assignment. The lookup becomes FirstOf.

A hand-rolled chain beats a small-vector type because the assignment object already exists, so the links cost only one pointer in each assignment and no allocation. Insertion walks the chain by GetSlot to keep slot order, which is list order. Removal walks with a pointer-to-link, clears the removed node's next pointer, and erases the map entry when the head becomes null. DeleteByTask still needs to copy the chain into a local vector first, because Delete and listeners change it. Tests should check that list order is kept across reassignments, that removing the head, middle and tail unlinks correctly, that the map entry is erased once a task has no assignments, and that DeleteByTask still clears everything.